Several renderer behaviours have no test behind them. Nothing checks that renderers on different threads, each asking for several band threads, can render at once and still match a banded render done alone. Nothing checks that a shadow too large to keep, drawn under a clip that only touches its edge or lies beside it, shows exactly what the unclipped render shows there, shows nothing elsewhere, and does not fail. The region-cover cases also miss covers that fall one pixel short on a side, sit next to the region, or are drawn under a reflecting transform.

The region test that checks what a held region shows runs through a table of named scene-makers, each painting something before the region's content. From the existing cases and the one-pixel-short rectangles I mean to add, the region is probably {10, 8, 30, 24}. An exact cover hides it, and anything less must leave it showing. The cases I want are rectangles one pixel short at the right, top and bottom, and rectangles that only touch the region: {0, 0, 40, 8} ends exactly at its top and {0, 0, 10, 32} ends exactly at its left. An off-by-one in a "does this opaque fill cover the region" check would show up in exactly these. I also want an opaque full-scene fill drawn through translate(40, 32) times scale(-1, -1). The rectangle still lands on the whole scene, but its corners come out swapped. Any cover test that assumes an axis-aligned transform keeps min below max could mis-measure it, so it belongs in the table.

Concurrency comes next. A renderer with set_threads(4) splits the target into bands. As I understand the design, only one render at a time gets the band workers, and the others draw their bands one after another on their own thread. Either path has to produce the same pixels. I'll render translucent_cards(640, 400, 24) once alone as the reference. Then four threads each get their own Renderer with set_threads(4) and render six times into an Image prefilled with 9, which is probably a fill value, so untouched pixels can't pass by accident. Any error or mismatch bumps an atomic counter. Counting keeps gtest assertions out of the worker threads, and the main thread checks the total is zero after joining. That needs the atomic, thread and vector headers.

The large-shadow case is a 700×520 scene with a blurred rounded rect over {40, 30, 650, 480}, radius 24 and blur 10. Its comment says it reaches 33 pixels beyond the rectangle. That makes it too large to keep cached, so it is made for what its clip lets show. I'll use four clips. {600, 400, 700, 520} overlaps the bottom-right corner. {690, 0, 700, 520}, {0, 515, 700, 520} and {0, 0, 5, 520} lie just past the 33-pixel reach on the right, bottom and left. The case worth worrying about is a clip area that ends up empty or disjoint from the shadow's extent. A renderer that builds a zero-sized surface or errors out there would be wrong. The render must succeed and leave every pixel clear.

I'll check every pixel against the unclipped render inside the clip and against zero outside it, with at most 1 of difference per channel. A tolerance of 1 allows for rounding when the shadow is made for a sub-area. I'll also count pixels with nonzero alpha and expect some only for the first clip. That catches a renderer that silently draws nothing where it should draw something, which the tolerance check alone would miss if the shadow were faint.

I'll assert the render returns no error and print the error text if it does, so a failure tells me why. In the shadow test I compare clip addresses to pick out the first clip rather than adding a flag to each entry.

If any of these fail, the fixes belong in the renderer: the cover check, band-worker handoff, or the large-shadow path under a clip. Which of those need work still needs a look. These tests are what should hold once it's done.